The enumerators of the two input-outcome enums, InputRead and KeyRead, are written in capitalised form (Data, End, Failed, Byte, Nothing). That breaks from the lower-case naming used for the enumerators elsewhere in the code, so readers hit two conventions side by side. The enumerators should be renamed to lower-case, in their declarations and at every use, on both the Windows and POSIX input paths, in the line reader, in the hidden-key collection, and in the test helpers. Input behaviour must stay exactly as it is: this is a naming cleanup only.

The Windows input code hands back outcomes through two scoped enums. InputRead tells readStdin's callers whether a chunk holds data, whether input has ended, or whether the read failed. KeyRead tells readHiddenByte's callers whether a byte arrived, nothing arrived, input ended, or the read failed. Every enumerator is capitalised today, while the project mostly spells enumerators in lower case. Nothing is broken. The mismatch is simply noise for anyone reading the code.

Both enums are declared in a shared header, so I change the declarations there first, including the default InputRead::end member initialiser on InputChunk. Then every use has to follow, because with enum class an old spelling fails to compile rather than slipping through. That gives me a checklist. In the Windows file the uses are readConsoleText (Ctrl+Z pending end, failed ReadConsoleW, zero units, the data return), readStdin (invalid handle, broken-pipe end against other failure, zero-byte end, data) and readHiddenByte. In the POSIX file they are readStdin and readHiddenByte. The other users are readLine's check for a non-data outcome, the switch in collectHiddenKeys, and the test helper readerOver. Any other callers I still need to find with a search before I can call the rename done.

I considered keeping the old names as aliases for a transition period. Both enums are internal to the project, though, and the compiler flags every missed site, so aliases would only keep two spellings alive. A straight rename is cleaner.

One name needs a closer look. KeyRead::byte shares its name with the out-parameter `byte` in readHiddenByte. Since KeyRead is scoped, the enumerator is always written qualified, so it does not clash with the parameter. It is also worth checking that no `using namespace std` puts std::byte in the way; qualified use makes that harmless as well. Likewise `end` and `data` as enumerators inside a scoped enum do not collide with std::end or std::data. The switch in collectHiddenKeys must still cover all four KeyRead values so that any missing-case warning stays quiet.

Behaviour must not change: the order of the checks, the Ctrl+Z handling, the broken-pipe mapping and the EINTR mapping to nothing all stay as they are. Existing tests already cover readLine's handling of the outcomes through readerOver, which feeds data, an injected failure for "<error>", and end once its pieces run out. If those tests compile and pass after the rename, readLine's handling of the outcomes is pinned down. Building on both Windows and a POSIX target confirms that no platform-specific use was missed.